A connect on an attached device can fail with -6 for no good reason. When a local search drops attached devices that report themselves unconnected, it asks each device first and drops it afterwards. A connect that starts in between finds its device gone and is undone. The search should never drop an attached device that a connect is working on, or that a connect has started on since the search asked it. The network search code also edits the manager's lists directly and has to sort them and raise their revision itself. Only the manager should change its lists.

Today `RemoveUnconnectedLocalDevices` copies `mLocalDevices` under `mLocalListLock`. It then calls `IsConnected(true, SEARCH_PROBE_IDLE_MS)` on every copy outside the lock, and finally removes the unconnected ones under the lock again. `ConnectDevice` looks its device up and connects it without any manager lock. Afterwards it checks `IsListed`, and if the device has left the lists it disconnects it and returns -6. So a connect that begins after the probe said "unconnected" but before the removal loses its device. The undo then turns a good connect into a failure. The header already names this path: a connect undone because "a search" removed the device.

I can't fix this by holding `mLocalListLock` across the probe or across the connect. The lock rules say no manager lock is held while a device operation runs, because a device's callback may call back into the manager. Holding `mSearchLock` for the length of a connect is ruled out for the same reason. It would also make every connect wait behind network searches. So a connect has to leave a mark the search can see. I'll keep a map from device pointer to a count of connects under way and the serial of the latest one begun. `BeginConnect` does the look-up and sets the mark in the same hold of `mLocalListLock`. The search records `mConnectSerial` before it asks the devices. It skips any device with a connect under way. Under the second hold it checks again and keeps any device with a connect still running or begun after the recorded serial. That last condition matters for a connect that both starts and finishes between the probe and the removal: its counter is back to zero, but `lastBegun` still protects the device.

`EndConnect` takes the mark off and reports whether the device is still listed, which replaces `IsListed`. A mark has to outlive the device's stay in the list while a connect is still running, so `ForgetMark` erases it only when `connecting` is zero. I still need to look at `ReleaseAll` and the other places that drop local devices, so that no mark stays behind for a device that is gone. The map is keyed by raw pointer, and a stale entry could later match a new device at the same address. Marks apply to attached devices only. The remote list keeps the old behaviour: a network search that verified a device away can still undo a connect with -6. The comments will say so.

The second part is ownership. Sources currently reach the lists through the public `UseDeviceList` template. `LNetworkDeviceSearch` walks `DeviceList` itself (its `ListHolds`, its address and port scan), and each source must sort the list and bump the revision afterwards. I'll give the sources a narrow interface, `IDeviceLists`, that the manager implements: copy the devices, test whether one sits at an address and port, add devices, remove by ID. `FindNetworkDevices` on the sources will return whether anything changed. The manager then sorts the list and raises its revision itself, under the search lock. `DeviceLocation` moves onto that interface. `UseDeviceList` becomes private, with its definition moved to the source file.

Around this, `LNetworkDeviceSearch`, `LDeviceSources` and the fake sources in the tests switch to `IDeviceLists`. The fake's search callback returns a bool. Its helper that mimics the end of a real search, adding, sorting and bumping the revision, can go, since the manager now does that part. The header gains `<map>` and the new include. The lock-order comment has to mention that `mLocalListLock` also guards the connect marks.

Tests should pin down the race. A fake device reports itself unconnected when probed, and a connect begins during the probe: the device must stay listed, and the connect must not return -6. The same should hold when that connect finishes before the removal step. A device with no connect is still dropped. A network search that changes nothing leaves the revision alone. One that adds devices leaves the list sorted and raises the revision once.